The painting code in the strip chart widget (and in the other chart and page files alongside it) doesn't follow the project's formatting style. It has overlong single lines that run past the column limit, and if/else bodies and loop bodies sit on the same line as their condition. This makes the code hard to read and review, and it produces noisy diffs whenever someone runs the formatter. The wanted outcome is for these files to match the project's configured formatting, with no change in behaviour or in what is drawn on screen.

CStripChart::paintEvent draws three things: a light grey grid with three horizontal and nine vertical interior lines, a black frame with full-scale, zero, unit and axis labels, and one QPainterPath per series, clamped to the plot. Two grid loops cram their drawLine calls onto the loop line. The two label drawText calls run well past the column limit. In the series loop, the point construction is one long line, and the moveTo/lineTo choice is written as a single-line if and a single-line else. None of this is wrong, but it is not what the formatter produces. The neighbouring files have the same pattern: the loss chart painter, and the NIC statistics page with its one-line function bodies.

I will reformat rather than refactor. The code suggests a few tidy-ups, such as pulling the repeated plot.height() * i / 4 into a local or adding a helper for the label rectangles. Doing that here would mix behavioural risk into what should be a whitespace-only pass. Running the formatter over every affected file keeps the result reproducible and stops the next run from reintroducing churn. So loop bodies move onto their own lines, long calls wrap their last argument to line up with the first argument just after the opening parenthesis, and if/else branches each get their own line. Short single-statement ifs that fit on one line stay on one line, consistent with the other files.

The risk to watch for is any token change. Integer division order in the grid coordinates, the double(i) / (m_samples - 1) expression, and the clamp ternary all need to stay exactly as they are. The wrap must not alter grouping. There are no braces added or removed that change scope, because each if/else branch is still a single statement. The other files in the same sweep need the same treatment: the pair colour table realigned, one-line functions expanded, and long stylesheet and tooltip lines wrapped.

There is nothing new to test behaviourally. The existing chart and page tests should pass unchanged. A useful check is that re-running the formatter over these files is a no-op, and that a whitespace-insensitive comparison of the before and after code shows no differences.